A request such as "/bbs.cgi/../x" or "/x.pl/../y.pl" can still be classified as naming an existing program, because its first dot comes before the ".." segment. Any ".." path segment should stop the program lookup, while ".." inside the query string (such as "/bbs.cgi?../x") must not. Tests should pin both behaviours down.

The existing table only covers ".." ahead of the program name ("/../x.cgi", "/../x.pl"), where the name itself already contains the segment. When the first dot belongs to a real program name and the ".." follows it, only a segment-level test keeps the URL from resolving to bbs.exe or x.pl. I'm adding cases for both the .cgi and .pl forms, each with the target program present in the probe set, and expecting no command, not Perl, and not refused. That is, the URL simply names nothing rather than tripping the long-name refusal. I'm also adding a query-string case, "/bbs.cgi?../x", which must still resolve to bbs.exe so the check doesn't overreach past the "?".

The test loop seeds the context with stale values (a command of "stale.exe", is_perl and cgi_refused set to true) to prove that classify_cgi_url overwrites them. I'm resetting path_refused to false there as well, so each case starts from a known state and one case's result can't carry into the next. Whether the classifier itself is meant to set that field still needs a look.